The campaign judge excuses a recovery that writes a file under its sibling's name when the mutation hit that file's short entry name. It does not excuse the same outcome when the hit lands in a character of a long name. On FAT, flipping one character can turn "Holiday picture 2.bmp" into "Holiday picture 3.bmp", and no checksum covers long-name characters, so the disk gives no sign which entry was hit. Such runs are reported as foreign blocks today, which is a false alarm. Hits that leave the long name alone, or change it to some other name, should still be reported.

Right now `HitEntryNamesIt` goes through the live written files whose first naming range is a short entry. It checks whether `touched` overlaps that entry's first `shortNameSize` bytes. If it does, it reads the name again with `ShortNameAt` from the run's image, builds the path the entry now gives inside its folder, and asks whether the output sits under that path and holds the file's bytes. A file's long-name entries play no part in this. When a flipped byte in a long-name entry gives a file its sibling's long name, the recovery rightly writes the hit file under the sibling's name and the sibling under the free name, such as "Holiday picture 30.bmp". The judge then reports the output at the sibling's path as foreign, because its block 0 is block 0 of the hit file.

The cause is that the excuse only knows about short names. The long name is the name the recovery shows. A change to one of its characters gets past the short entry's checksum, since that checksum covers only the short name. So nothing on the disk says which of the two entries was altered, exactly as in the short-name case.

I plan to collect the names a mutation may have given a file, in a helper I will call `HitNames`. It returns the short name when its bytes were touched, and the long name when any of the file's long-name entries were touched. `HitEntryNamesIt` will then try each of these names in place of the single short name. One shortcut would be to excuse any hit anywhere in the naming ranges, but that is too loose. A hit that turns "2" into "4" names no sibling, and it must still be reported. So the long name has to be read back from the image and compared as a path. The long-name entries follow the short entry in `naming`. I will take the ranges after the first one for as long as each is exactly `shortEntrySize` long.

Reading the long name has several edge cases. If an entry no longer has attribute 0x0F, the entries do not read as a long name, and the result is empty, which means no name. Pieces are gathered by their order number (the low five bits of byte 0) in a map, so they join in order no matter how the ranges are listed. A zero unit ends the name. Any unit at 0x80 or above gives an empty result, because the seeds use ASCII names and such a name cannot match any written file. The header comment also needs updating so it mentions long names as well as short ones.

The test should build the image directly in its after-mutation state. That means a short entry "HOLIDA~1BMP" whose long-name entries spell the row's name, and a sibling "HOLIDA~2BMP" carrying "Holiday picture 3.bmp". Each is 21 characters, so each takes two long-name entries, and the test fills them the way FAT does, with 0xFF padding and a zero terminator. The hit range is one byte in the entry 64 bytes before the short entry, at offset 7, which is unit 16 of the name, the "2".

There are three rows to pin down. In the first, the long name now reads as the sibling's, so no foreign block is reported. In the second, the long name is unchanged and the hit is at offset 16 of the short entry, outside its name, so the foreign line must still appear. In the third, the long-name character was hit but now reads "Holiday picture 4.bmp", and the foreign line must also stay. All three rows use the same outputs, so only the name on the disk and the touched range decide the verdict.